When the updater service cannot start its background work for a check or a download-and-install request, the caller never hears back. The reply is handed to the work that never runs, and the error escapes the handler, so the front end waits on an answer that never comes. Every request should be answered: a refused start should come back as a plain failure that says the update work could not be started. This has to stay correct now that installers also receive the release's signature.

Today `check` and `download_and_install` each move `reply` into the lambda they pass to `spawn_`. If `spawn_` throws, for example because a thread cannot be created, the lambda and the reply it owns are destroyed without being called, and the exception leaves the handler. The service call is therefore never answered. Wrapping each `spawn_` call in its own try/catch would work, but the reply would already have been moved into the lambda, so the catch would have nothing left to answer with.

My plan is one private helper, declared in the header, that takes the reply and a piece of work. It keeps the reply in a `shared_ptr` held by both the spawned closure and the helper. The work gets a `const ServiceReply&` and answers through it, and the catch answers through the same pointer with "cannot start the update work: " followed by the exception text. Both handlers then drop their `reply = std::move(reply)` capture and take the reply as a parameter. Their bodies stay as they are, because `return reply(...)` still reads the same way. I catch `std::exception` only. I assume a spawn that throws has not run the work, so the reply is answered once, but that depends on how `spawn_` is implemented and I still need to check it.

Separately, the `Installer` interface now takes the release signature alongside the package path, since `Updater::download_and_install` passes `release.signature`. `NoInstallation::install` has to match that signature and keeps ignoring both arguments while returning its reason. For tests, I want a `spawn_` that throws to produce exactly one failure reply with the message prefix, for both methods. A normal spawn should still deliver the work's own answer.